Today znrun can only run a compiled .app file. To try a .zn source, you have to compile it with zncomp first, and that leaves a file on disk. znrun also has no --help or --version, and any unknown option is quietly taken as the applet path. A missing or truncated applet file makes znrun exit 0 with no message at all.

I want these fixed:
- `znrun FILE.zn` compiles the source in memory and runs it. Compile errors are reported the way zncomp reports them, and the program exits with 1.
- --help and --version work, and an unknown option gets a clear message.
- An unusable code page is refused at start-up.
- A missing or truncated file is reported and exits with 1.

Right now main parses the command line and sets up console mode or the display. runHost then calls runtime.start(line.appletPath) in two places. In console mode the call comes before the window is built. In window mode it comes after window.show(). There is no branch for source files anywhere, and no early exit for informational requests, so --help falls through as if it were a path. HostRuntime::start also treats an unreadable header with finishLater(0), which gives the silent exit 0. The console test for that case will have to go, since the behaviour it pins down is exactly what I'm removing.

I'll put the source-versus-applet decision in one small helper, startApplet, so both start points stay identical. For a path that isSourcePath accepts, it calls compileSource. On success it hands the bytes to a new HostRuntime::start overload that takes a byte vector. The applet thread then runs from memory through a runAppletBytes path that shares its ending with the file path. On failure it calls refuseStart, which shows a notice and finishes with exit code 1. I considered writing a temporary .app file and reusing the path overload, but that contradicts the usage text's promise that nothing is written.

The report has to look like zncomp's output. In console mode the frontend's notice presumably already goes to standard error, so I only print with fputs myself when not in console mode. That way window mode also gets the text on stderr, in addition to the message box. I strip one trailing newline before building the message, because the notice adds its own line break. I convert through QString to get UTF-16 for the u16string_view.

In main, answerRequest runs before anything touches Qt or the code page, though displayAvailable() has already been called while parsing the command line. That way --help and --version work even on a broken setup. The code-page check comes right after that and exits 1 with a "znrun:" prefix. I expect this matters because fileread's ANSI mode now assumes whole UTF-8 characters when the code page is UTF-8. Tests should cover:
- a valid .zn runs in console mode;
- a compile error prints the report on stderr and exits 1;
- --help and --version exit 0 with their text on stdout;
- an unknown option exits 2 with the usage text;
- missing and short .app files now give a message and exit 1.